The Linux VISA-loading source no longer matches the project's formatting style. Two trailing comments in the VISA library table are out of line with the others, and the loader folder list is laid out in a way the formatter would change. The file also includes a header it does not use. Bring it back to a clean, formatter-conformant state so style checks pass and future diffs stay readable.

Right now most entries in `visa_places` align their trailing comments in one column. The Rohde & Schwarz and open-source entries, `librsvisa.so` and `libvisa.so.0`, sit closer to their entries and break that column. `loader_folders` is wrapped as one continuation line holding all six paths, which the formatter would rewrite. I'll move those two comments into the shared column. I'll also let the folder list break the way the formatter does: two paths per line, padded into columns, with the first continuing after the opening brace. Hand-tuning some other layout would only be undone by the next formatter run.

The `<algorithm>` include appears to be dead. I still need to grep the rest of the file for `std::find`, `std::any_of` and other algorithm calls before I drop it, so nothing loses a transitive declaration. No behaviour changes. The search order, library names and folder list stay identical, and the array sizes of 9 and 6 are untouched. No new test is needed. The existing tests of the search, the ones run under `KESLOAD_VISA_ROOT`, should pass unchanged, and a formatter check on the file should come back clean.